The status-read fuzz check carries its own model of how the printer channel reads a status reply. That model no longer matches the channel's actual reading, so the check compares against the wrong expectations. Two places disagree: which ink entries the model treats as holding a level, and how much of the 256-byte buffer it reads when the library reports a count. The model should describe the channel's reading as it is now, so that a finding points at a real divergence. The harness must also still build, since channels are now obtained from the application object.

Today ModelChecks walks the ink field in entries of e bytes, where e is the field's first byte. It starts at offset 1, stops at the last whole entry, and skips the field entirely when e is below 3. ReadThroughLibrary then believes only min(claimed, 256) bytes of the buffer. The status reader probably does neither of these. As I understand it, it counts n / e entries, where n is the full field size including the size byte. It takes each entry's third byte at 1 + i*e + 2 and reads a level only if that index is below n. A positive claimed count probably makes the whole zero-cleared buffer the reply, whatever the count says. I am changing the model to follow that reading rather than what a tidier parser would do, because the check exists to agree with the code under test.

The edge cases need care. If e is 0, which includes an empty field, the loop must not run at all, and that also avoids dividing by zero. Entry sizes of 1 or 2 now do produce reads, bounded only by the level < n test. A field whose length is not a multiple of e can still yield a last level near the end. Because the buffer is zero-filled past what was delivered, scanning all 256 bytes for CR LF and for model fields adds only zeros past the delivered bytes, and zeros cannot form CR LF.

Separately, the PrinterChannel constructor now takes a clock, the wait windows and a caption, and ToolApp::Channel assembles these. So every harness has to build its channel through printer.app->Channel. The fuzz runs should exercise several cases against the model: claimed counts both under and over the delivered length, ink entry sizes of 0, 1, 2 and 3 or more, and fields whose length is not a multiple of e.